The download dialog source is out of step with the project's formatting rules. Its include block lists glog out of order, and the failure-message call in the installer-launch error path is wrapped in a hand-aligned style. The file should be made to pass the formatter cleanly, so format checks stay quiet and later changes show only real edits.

There are two style problems. The include list for the download dialog puts glog/logging.h between the Qt headers instead of in sorted position. In RunInstaller's failure branch, the skin::PostMessage call with skin::MakeMessage(UM_UPGRADE_FAILED, InstallerNotStartedText(launch.reason, path)) wraps its arguments with hand alignment rather than the formatter's layout. My plan is to move glog up to sit right after the file's own header and before the Qt includes. For the long call, I'll break after the opening parenthesis so that owner and the MakeMessage expression each go on their own indented line.

Behaviour stays the same. The owner null check, the failure logging and the early return are all kept. I'm only doing whitespace and ordering, no renames, so nothing else needs to change. A test has nothing to pin down here. The real check is that the formatter reports no further changes and that the build still compiles with the new include order.